When a page starts a download whose MIME type is not a zip archive, it is refused and cancelled. The user can still be asked about it, though, once progress reports arrive. Downloads of another type should be cancelled silently, with no question to the user.

In downloadWillBegin, a download with a non-empty MIME type that fails isAcceptedMimeType is logged, `refused` is emitted, and the function returns. Before the check, the entry is already stored in m_downloads. When an "inProgress" state later arrives for that guid in downloadProgress, the only guard before ask() is `!taken && !asked`. Neither is set for a refused download, so the user can get a prompt about something we already turned down. I want to record the refusal on the entry itself as a `declined` field. I compute it once, before the insert. The early-return branch tests that field, and downloadProgress adds it to its guard. Keeping the entry in the map rather than removing it probably still matters for later state reports. A download whose MIME type is empty stays undeclined and is asked about as before.

A test should pin this down. In the zip-navigation test, the refused data.bin should add nothing to the recorded alerts, so the count stays at one. That test and the refusal test can use a scripted alert helper instead of hand-set responders.